Tests cannot check what the data file reader does when the file changes on disk while it is being read, for example growing or shrinking after its size was checked. I want tests able to stand in for the reads so they can pin down that behaviour.

Today `CReadableFile::ReadAt` calls `::pread` directly on `m_fd` in a loop and returns the count once it is not negative. `Open` has already checked that the file is regular and within the limit, but nothing lets a test change the bytes or the length between that check and the reads. A real second writer would make such a test racy. I could add a global hook or a link-time seam, but an interface passed to the object is easier to reason about. So I'll add a small `IReadCalls` with one virtual `Pread` matching the system call's signature, and give `CReadableFile` an explicit constructor that takes a raw pointer. A null pointer means the system's own `::pread`, so default construction and every current caller stay as they are. The object does not own the pointer, so the caller has to keep it alive for the whole read.

`ReadDataFile` needs a trailing `calls` parameter that defaults to null and is forwarded into `CReadableFile`. I should check that the header pulls in `ssize_t` and `off_t`. A fake must follow the system call's contract, including short reads, a zero return before the expected size and a negative return with errno set, because `ReadAt` hands back any count that is not negative and its retry loop decides only from a negative return what to do next. The tests should pin down a file that is truncated mid-read and one that grows: either case is refused or read consistently, never crashes, and leaves the existing state untouched.